Inside a caller's transaction, if a nested unit of work commits and then the unit around it rolls back, the next statement fails. The caller's work should survive instead. After the outer unit rolls back, the next statement should run normally, and the caller's commit should keep exactly its own rows: both the inner and the outer unit's rows should be gone. A related problem: when a pipelined send is cut short, a queued BEGIN or savepoint that never reached the server is silently lost. It should still go out with the next statement, so the transaction structure stays intact.

Transaction control is deferred. BEGIN, SAVEPOINT and RELEASE SAVEPOINT commands wait in `m_pending` and travel in the same pipeline as the next statement, in both `run` and `execReadOnly`. When a nested `Transaction` commits, its RELEASE is probably only queued. If the enclosing unit then fails, `rollbackToSavepoint` sends ROLLBACK TO plus RELEASE for the outer savepoint right away, which also destroys the inner savepoint. The inner RELEASE is still sitting in `m_pending`, though. It goes out with the next statement, names a savepoint that no longer exists, and the error breaks the caller's transaction.

The fix in `rollbackToSavepoint` is to drop every waiting command that starts with "RELEASE " before sending the rollback. No statement has run since those releases were queued, so any of them still pending should belong to units nested inside the one being undone. I drop only releases and leave any other waiting command alone, because I can't be sure those are dead too. I also drop the `ensureConnected()` call there. The guard just above it already returns when `m_conn` is null, the connection is lost, or the transaction status is idle, so the call adds nothing.

The second problem is in the send path. Both `run` and `execReadOnly` copy `m_pending` into `envios` and clear it before calling `pipeline`. If libpq refuses part way through, every `Resposta` from that point on has `sent` false, and any pending BEGIN or SAVEPOINT among them is gone. I record `pendingCount` before clearing, then put back every one of the first `pendingCount` entries that was not sent, bounded by `respostas.size()`. This lives in one private helper so both callers share it, and it needs a declaration in the header. It runs only on the non-throwing path. When `pipeline` throws, `forgetTransaction()` already discards everything, and requeueing there would contradict that.

The test extends the nested-unit case. Inside the caller's transaction, an outer unit inserts 5, and a committed inner unit inserts 6. The outer unit is then left without commit. A following insert of 7 has to succeed, nothing may be visible to a fresh connection before the caller commits, and afterwards the ids must be exactly 1,3,4,7.